A left click on the track bar, away from the thumb, does not jump to the point clicked. GTK's own behaviour applies: the click only pages one second towards the pointer. To reach a point in a long clip, people expect to click it once and have playback go there. The wanted outcome is that a left click beside the thumb sends exactly one seek, to the whole second under the pointer, and the position label shows that time. Dragging the thumb has to keep working as it does today. An end-to-end test against the real player should pin this down.

Today, a left click in the trough of the track bar gets GTK's default handling. That moves the value one page towards the pointer, which here is one second, and stops there. A click far from the thumb therefore barely moves playback. The end-to-end test for the long clip already checks that the jump button shows one minute at once and that a shorter clip opened next starts at its beginning. It has nothing about clicking the bar.

The track bar gets a setting that makes a left click jump to the point clicked. The unit tests call it as SetJumpsOnClick, and the main window probably turns it on for the position bar. Dragging stays as it was. I could make the click a drag from the thumb, or a stream of page steps, but either would send several position changes and so several seeks to MPlayer. I want the click to land once at the clicked position and fire OnChange once. The unit tests drive synthetic button and motion events on the range's event window. They check where the thumb's middle ends up, that only one change fires, and that no grab is left behind.

In the end-to-end test I raise the window and click a quarter of the way along the bar's rectangle, at its vertical centre. The thumb sits at 61 after the jump, so that point is far from it. The exact point under the pointer depends on the theme's thumb length, so I only require the target to be within four seconds of a quarter of 90. I read the first "Set Position to" line after the click, parse the number after its prefix, and require it to be a whole second. The line must equal its truncated form to three decimals.

The test also has to show that the label displays TimeText of that target. After that settles, there must be exactly one Set Position line since the click. A second line would mean GTK's paging ran as well, or the thumb moved twice. The comment on the following step changes to say the short clip opens over "the thumb", since the thumb is no longer at 61 by then.